Several test files for the cash-sales window each repeat the same steps to open the window: connect as SYSDBA to company 01, type the FV prefix and set the dates to March 2016. They also each keep their own copy of the adjustment-rows query. Test authors want both defined once and shared, so the copies cannot drift apart.

Today openMarch in the grid mouse test calls showWindow, then connectAsUser with "SYSDBA", "x", "01". It focuses Pref, types "FV", focuses EFecIni, and sets EFecIni and EFecFin to 1 and 31 March 2016. The same block appears in at least two other fixtures, and one of them goes on to press F5. The select on AJUSTE_CIERRE, ordered by AJCI_FECINI and AJCI_PORC, is a file-local constant in several anonymous namespaces. If the order or the setup changes in one file, the others would quietly diverge.

I am putting the setup into CompanyWindowTest as a protected helper, since every fixture already derives from it. The helper keeps the exact order of steps, setting the dates after leaving the prefix, because leaving it resets them to today. Each caller keeps its own extra steps, such as F5 or seeding rows. The query moves into the companytest namespace as an inline constexpr, and each file takes it with a using declaration. The fixture source needs DateUtils for EncodeDate. The existing tests should pass unchanged.